Printing a measured-values record with a very long field, thousands of words across many pages, needs a check on the real printer's font metrics. Every word should reach the paper whole and in order, with nothing clipped at the right edge. The job should also finish in reasonable time without freezing the window, because such records do occur.

Today `CPrint::PrintLine` wraps in a loop. For every output line it binary-searches the longest fitting prefix by measuring `rest.left(mid)` again and again, then rebuilds `rest` from the remainder. A field far wider than the page is therefore measured over its whole remaining length about twice per line, so the cost grows roughly with the square of the field length. `QtPrinter::drawText` adds to this by measuring every tab-separated part, even the last one, where nothing follows. I want to move the wrapping into a separate wrapper that does not re-measure what is already placed. I also want to skip the last measurement in `drawText`, and let the window breathe once per page on long runs. The break rules have to stay as they are: prefer the separator, then a blank, then a hard cut, with continuation lines indented.

The fake-printer tests cover the layout, but only the real `QtPrinter` writing a PDF shows whether the true metrics and tab stops leave a word hanging past the edge. So I build a field of 3000 numbered words with a tab after every seventh, print it through `PrintMVals`, and extract the text. I then check that it runs w0 through w2999 with none missing, split or reordered, followed by ";" and "END;".